When records are recovered from a damaged dBASE table, a record whose bytes were partly zeroed can still score as sound. Writers pad all text values with a single byte, either blank or NUL. The padding check should count a record that mixes the two as one break, so that zeroed-over records stand out.

Today PaddingBreaks only checks each field's own shape. Text must be padded on the right with no leading blank before content and no content after a blank run. Numbers must be padded on the left with no trailing blank. IsBlankByte probably accepts both space and NUL, so a record that has zeros written over part of it keeps the right shape in every field and scores no break. The signal that reveals it is across fields: the writer used one padding byte for the whole table, and now some text fields end in spaces and others in NUL.

I plan to walk back from the end of each text field over its trailing blank bytes and note whether I see a space, a NUL or both. After the loop I add a single break if both turned up anywhere in the record. It counts once per record, not once per field, so one zeroed patch cannot outweigh the per-field breaks that a misaligned read produces. The scan has to run before the early continue, because that continue skips all-blank fields and fields shorter than two bytes, and those fields still show which padding byte was used. Number fields stay out of this check. The header comment needs the new rule too. Tests should cover these cases: all-space text, all-NUL text, a record that mixes the two (exactly one extra break), and all-blank text fields taking part in the mixed-padding check.